Condition parsing for list filters is split across a helper and a virtual entry point, and the combination-difference filter overrides it just to skip parts of the base rules. I want one non-overridable parser that every filter shares, with each filter's differences expressed as settings, and no change in what parses.

Today `TSupFilter::ReadConditionLines` does the common part: it clears the lines, decodes and splits `Condition`, and strips a leading own-tolerance line. The virtual `ParseCondition` then applies `m_toleranceAlone` when nothing is left and reads the S range when `m_readsSRange` is set. `TSubCombFilter` overrides `ParseCondition` to return only `ReadConditionLines`. So for that filter a lone tolerance line prepares, and an "S" line stays a condition line. The base already has the two flags that express exactly these rules, so the override is redundant. I fold the helper into a non-virtual `ParseCondition` and have `TSubCombFilter`'s constructor set `m_toleranceAlone = true` and `m_readsSRange = false`. This removes its override and declaration and keeps the ordinary header comment.

The lines-empty check can only succeed after a tolerance line has been taken off, because an empty condition already returns false. So I move it inside that branch, and nothing changes there. Whatever `ParseCondition` does after the S-range step, including the other range line, still needs a look. The old override never ran it, so for `TSubCombFilter` it must neither consume nor reject lines. Tests should pin down that a lone own-tolerance line prepares with every bet scoring 0, that a leading "S" line is kept as a condition line, and that other filters parse exactly as before.